Three puzzle kinds, the outline animation, the outline painting (music) and the piano sheet, cannot be played today. When a puzzle specification names "outlineanim", "outlinemusic" or "pianosheet", the engine table has no mode to build, so the puzzle never opens. These should start and resume like the register, seating, ship knobs and gears puzzles, so that the game scenes using them can be reached and finished.

The engine table `s_aEngines` maps each specification name to a factory. Register, seating, ship knobs and gears point at `makeMode<...>`. The "outlineanim", "outlinemusic" and "pianosheet" entries still hold nullptr with a LATER note, so resume-or-build has nothing to construct for them. The puzzle classes for these three now exist in the puzzles folder, and the data writer gains a topic for the outline and piano data, so the remaining step here is to include their headers and point the three entries at `makeMode<PuzzleOutlineAnim>`, `makeMode<PuzzleOutlineMusic>` and `makeMode<PuzzlePianoSheet>`. I'm keeping the same generic factory the other engines use rather than writing custom builders, so construction and resume go through one path. The names stay exactly as they are, since specifications look them up by string. The "jigsawcollision" entry sits in between these three and keeps its own nullptr placeholder, so I'll change only the three entries.

Each class probably needs the constructor signature `makeMode` expects, and that's worth a check before building. A test should open each of the three by its name and confirm a mode comes back instead of a failure. Ideally it also resumes a saved instance. The other nullptr entries should still behave as they did.